Firmware upgrade does not honour "--baud auto". Today the upgrade job always tries "+++" at the opened rate. Whatever the answer, it goes on. Upgrade should find the modem's serial rate the same way the config commands do. If no rate answers, it should fail clearly instead of flashing blindly at a guessed rate.

The upgrade job now builds an AtSession and calls session.enter(). It hands the boolean on to the UpgradeEngine and carries on regardless, because the modem may already sit in its update mode and then answers no "+++". PortJobs::run now passes detectBaud in PortContext and opens the line at the first rate in the detection order. Given that, the upgrade job has to go through LinkEntry::enter like inAtMode in the config jobs. Otherwise it would just talk at whatever rate detection starts with.

LinkEntry::enter returns an optional JobResult on failure. I keep the old tolerance when the rate was given explicitly: a failed entry still lets the engine go on, with entered meaning no failure. With detectBaud set, though, a failure means no rate was found. So I return that result unless an interrupt was requested, since then the engine's own stop handling should report it. A test should cover three cases: auto rate with no answer ends the job without running the engine, a fixed rate with no answer still reaches the engine, and an interrupt during detection does not return the detection failure.